When an install fails to create or write a file, the error it raises keeps only the message text and drops the system error code. The stream write error in particular says nothing about whether the disk was full. Callers need the code to tell failures apart, for example to pick an exit outcome, and tests need it to check that outcome. Write and create errors should carry the system code that caused them.

Right now RaiseWriteError takes no arguments and throws a bare EWriteError "Stream write error". RaiseCannotCreateFile(path, DWORD) builds the message from SystemErrorText(code) but passes only the text to EFCreateError, so the code itself is lost. The open error drops its code the same way. FileSink::Write folds a failed WriteFile and a short write into one condition, so a full disk cannot be told apart from anything else. I am giving RaiseWriteError an `unsigned long code` and renaming the create helper to RaiseCannotCreate with the same parameter. Both pass the code into the exception, and EFOpenError gets its code too. I use `unsigned long` in the header so it does not need DWORD.

In Write, a failed call reports GetLastError(), or ERROR_INVALID_HANDLE when there is no handle. A short write reports ERROR_DISK_FULL. Flush behaves the same as a failed write. All callers in the transaction and recovery code need renaming. They also need to pass the codes they already hold: Begin's ERROR_DISK_FULL and the result of work_.Wait() in Swap. Tests should then check the message together with the exit outcome, not the message alone.